The solver benchmarks only time puzzles of random letters from the whole 26-letter alphabet with words of 3 to 15 letters. Those are the easy cases for the probe search. They never exercise grids with very few distinct letters, where candidate windows hit constantly, or word lists whose words share long beginnings. The new engine for such grids cannot be measured, and slowdowns there go unnoticed. I want benchmark puzzles for those hard shapes alongside the existing ones. The existing puzzles must stay exactly as they are, so that their earlier timings remain comparable.

Today `PuzzleSize` holds only a side and a word count. `generatedPuzzle` seeds `std::mt19937` with 3 and fills the grid with `'a' + random() % 26`. Each word gets a length of `3 + random() % 13`. Even-numbered words are read off the grid along a random direction, and odd-numbered words are random letters. On 26 letters, probe windows rarely collide, so the probe engine never faces the load that a two- or four-letter alphabet, or a single letter repeated everywhere, would put on it. That load is exactly why an automaton engine is being added, and the benchmarks have to show the difference.

I give `PuzzleSize` defaulted fields: `alphabet = 26`, `shortest = 3`, `longest = 15`, and a `prefixed` flag. The four existing entries stay written as they are. The length draw becomes `shortest + random() % (longest - shortest + 1)`, which with the defaults is still `% 13`. The letter draws become `% alphabet`, which is still `% 26`. The same seed therefore gives identical grids and words for the old sizes. That check matters more than any new entry.

For small alphabets I make the words longer: 12 to 20 letters on two letters, 8 to 15 on four. With an alphabet that small, short words would match at an enormous number of places. Longer ones keep the places found in the millions, so the benchmark times the search and not just output. The prefixed case is different in kind. The grid is all 'a' (alphabet 1), and the words are 30 a's followed by two of the letters b to z. These words run along the grid for 30 letters, share a 30-letter beginning, and never occur, so every window looks promising and none matches. `prefixedWords` picks the two trailing letters as `k / 25 % 25` and `k % 25`. That gives only 625 distinct words, so the entry uses exactly 625. A larger count would repeat words, and I will note that limit. The words have 32 letters and fit easily in a side of 1000. I return early in the prefixed branch, after the grid is built, so the random path is skipped entirely.

To check the change, I regenerate one of the old sizes and compare it with the previous output. I also confirm that the 625 prefixed words are all distinct. In the tests, every engine is already compared against the reference. The benchmark itself only needs to run each entry and report sensible item counts.